The scenario test helpers have grown layers that no test still needs. There are several ways to run a scenario, and one of them quietly turns a scenario error into a test failure when the caller passes no place to put it. The scenario-file test already collects the error itself and checks it per case. I want one plain way to run a scenario and get its transcript, with the error always handed back to the caller. Tests should decide for themselves what an error means, and the support header should be easier to read.

Today the header has a `TranscriptLines(tmp, transcript)` overload that only forwards to the two-argument form with `tmp.Windows()`. `RunTranscript` takes an optional `std::string* error` and calls `ADD_FAILURE()` on a scenario error when that pointer is null. `RunIn` wraps `RunTranscript` and turns the result into lines. `ScenarioFixture::Run` wraps `RunIn` again. The scenario-file test calls `RunTranscript` with `&error` and then builds its own lines, because it also needs the short-path form that `RunIn` cannot give. The other wrappers are probably left over from tests that have since moved to scenario files or to `RunVbhost`. The RealEngine and Svn tests, for example, seem to go through their own runners.

My plan is to drop the forwarding overload, `RunIn` and the fixture's `Run`. `RunTranscript` will take the error as a required `std::string&`, with no null branch and no `ADD_FAILURE`. With a reference there is only one behaviour: the message from `vbhost::ScenarioError` is stored, and the caller checks it. I considered keeping the pointer and just removing the failure branch. That would still leave a null default that silently drops errors, which is worse than the current behaviour.

`RunVbhost` used the overload being removed, so it has to call `TranscriptLines(Contents(...), tmp.Windows())` directly. The scenario-file test changes from `&error` to `error`. Before I build, I need to grep for any other callers of `Run`, `RunIn` or the pointer form and check that each has moved. The compiler will catch any I miss. The per-case `CheckCase` still has to pin the error text, and an empty error has to still mean success, since the string stays untouched when nothing is thrown.